The main window exposes its widgets, such as the card grid and the information dialog, as public members. Tests and other code reach straight into them, so any layout change ripples outward. The widgets should stop being part of the window's public face, and the appearance test should keep checking the dark-palette grid and screenshots as it does now.

Today the dark-palette test works on the window's widgets directly. It binds `window->DBGrid1` to read the changed row's cell and calls `show`, `grab` and `hide` on `window->frmInfo`. This only works because `TMain` keeps those members public. The rest of the window's clients are being weaned off that. Printing will take a narrower source instead of the whole window, and the find fields come from a card description. So the widgets can then be hidden.

Making them private breaks every test that touches them. One option is a public getter per widget, but that reopens the surface I want to close. Another is to befriend each test class, which scatters knowledge of the tests into the window. I prefer one small test-side access point, included beside `main_window.h`, that hands back the window's controls. The tests then write `Controls(*window).DBGrid1` and so on. `Table1` is still used directly here, so it probably stays public; that needs a check. The remembered-choices and open-catalogue tests need the same rewrite. Behaviour must not change: the changed row's text must still count more than 20 dark pixels, and both screenshots must still save.